"Add Group" in the system browser currently goes around the open editor. It writes the channel store itself, changes the slot's group records directly, and signals the model. As a result it sits outside the editor's undo history and can get out of step with the tables the editor holds. Renaming a group has the same problem. Adding a group should behave like "Delete Group": an undoable edit on the system's tables and group records, stored through the same path. The behaviour stays the same: lowest free number, "New Group" plus that number, one empty row.

Today add_group and paste_group take the scanner_model and a slot. The private place_group builds a grid with grid_of_slot, fits the table, calls write_store, and only then sets name, quick key and in_use in the slot's records and calls notify_changed. The result comes back in add_group_result, which carries a status enum and an error string. remove_group is already a pure function over a channel_grid and the group array, and delete_group runs it through the editor's edit path. So add is the odd one out, and its direct store write is why it bypasses undo.

I want place_group and add_group to be pure functions over a channel_grid& and the group records plus a race flag, returning the group number, or 0 when none is free. To support that, free_group_number has to take the records and a race flag instead of a system_slot. place_group also returns 0 when the free number is beyond the grid's group count. Storing and reporting errors then belong to the caller. The browser will run add_group inside the document's edit_and_store, which probably gives undo plus a single store write with its problem text.

I am naming the record array type group_records, so remove_group's signature uses it too. add_group_result and group_added go away. paste_group needs a look wherever it is called, since it is dropped from this header and its callers must move onto place_group. Tests should check that the number is the lowest free one (6 after five groups), the name is "New Group6", in_use is "1", and the table is visible with one stored line. The numbers should run up to 20 for a conventional system, with 0 after that.